The display pages build their notes under the figures by hand, and the same steps are repeated for each one. Each note is a centred, word-wrapping plain-text label inside a FigureHolder that keeps room for a set number of lines. The date page has two such notes and the size page has two more. This copying invites drift between the pages. The notes should be built one consistent way wherever they appear, with no change in how they look or behave.

In DataDisplayPage::setupForm, m_labelExactTime and m_labelTimeRange are each made with makeLabel and given plain-text format, word wrap and AlignHCenter|AlignTop. Each is then wrapped in a FigureHolder with setLineRoom(kExactLines) and added to the layout. SizeDisplayPage does the same for m_labelExactSize and m_labelSizeRange with line rooms of 1 and 2, except that it builds the QLabel directly. I'll give FigureHolder a static helper that takes a QBoxLayout, an object name, a line count and the parent. It builds the label and holder, adds the holder, and returns the label so the pages keep their member pointers. The helper belongs on FigureHolder rather than on each page's makeLabel, because the label and holder setup is what all these notes share. The header then needs a forward declaration of QBoxLayout and the source file needs its include.

The helper creates a plain QLabel and sets the object name itself. This page currently goes through makeLabel instead, so I still need to check whether makeLabel does anything more than name the label, such as setting a font or style. If it does, these two notes would lose that. The size page keeps its comments about the line counts beside the calls. A test should check that each named label exists, is plain text, wraps and is centred, and that its holder reserves the expected number of lines.